When the user stops a harvest, the progress part of the status bar shows nothing at all, or only the bare counts such as "进度：0/20". Nothing tells the user that the harvest has stopped. When the site takes a request and never answers, the status gives no sign that the site is the cause, and the pace per minute still counts the dead time. The status should say "已停止" after a stop. After the site has been silent for more than ten seconds, it should name the silent site and say how long it has waited. Dead time should not be counted in the pace.

At present a stop either clears the progress text entirely, as in the unreachable-site wait, or leaves the counts unchanged. The user cannot tell a stopped harvest from a stalled one. A site that accepts a connection and sends nothing is just as invisible: the counts sit still, and the pace averages those idle minutes into a falsely low figure.

I want the progress formatting to carry two more facts: that the harvest has stopped, and how many seconds the site has been silent. When stopped, the text leads with "已停止" and then the usual counts, joined by "；". With nothing listed it is just "已停止". Silence is named as "网站无响应，已等待N秒" and takes priority over the site-down note. I would rather format this in the existing progress text than add a separate status part, because the tests already treat that part as the single line the user reads. For the pace, pausing on held seconds keeps the per-minute figure to the time the site was answering. Otherwise 600 rows would be spread over five minutes.

The tests need to pin down several things. Stopping in the unreachable-site wait now reads "已停止", not empty. A held step after a stop shows "已停止；进度：0/20". A silent site is not named at nine seconds, but is named with the exact seconds at fifteen, and no pace is shown. Once the gate opens and rows arrive, the note goes away. Probably the session needs to feed the held time to the pace, which still needs a look where the clock is sampled.